LoadFG, which fills a grid from a query, and its tests depend on the process-wide headquarters connection and a shared "last SQL" string. Every caller and test is therefore tied to one global database and to whatever statement text some other code last wrote there. LoadFG should run against a connection the caller hands it. The statement that was last run, including one that fails, should be readable from that connection. Behaviour must not change: dates, NULLs, append mode, the empty-result case and the error warning that quotes the failing SQL.

Today the LoadFG fixture creates its temp table `g` through `gCNT`. The tests call `LoadFG(grid, sql[, append])`, which probably runs the query on that same global. The failure test also leans on `gSQL`: it sets it to "caller" first, then checks that a failing LoadFG leaves it unchanged. So the test pins down a promise about a shared global string rather than about anything a caller can hold. The include of `base/sql_globals.h` is there only to reach those two globals.

The need is to stop routing database work through process-wide state. The fixture already opens headquarters via `OpenHQ()` and probably keeps it in `hq`, so the connection exists as an object. I can pass `hq.get()` to LoadFG as its first argument and create the temp table through it too. One cheaper route would keep the signature and just point `gCNT` at `hq`. Another would have LoadFG save and restore `gSQL` around its work. Both leave the hidden coupling in place. The sibling tests are moving the same way: SetParamValue and getParamValue take `hq.get()`, the orders tests execute through `*hq.get()`, and `StoreDatabase` is built from `hq`. The dialect is switched with `SetDialect` on the connection instead of assigning `gDBType`. LoadFG should match them.

With the shared string gone, "which statement ran last" becomes a property of the connection, `LastStatement()`. The failure test then changes meaning. It no longer checks that the caller's text survives. It checks that after `SELECT nosuch FROM g` fails, the connection reports exactly that statement. That is also the text the warning quotes, and the warning must still contain "LoadFG\r\npvSQL:" followed by the SQL. I need to confirm that the connection records the statement before executing it, not only on success. Otherwise the failing case would report the earlier `SELECT id FROM g`.

The other cases have to survive the move unchanged. In DatesNullsAndRowData, the "YY.MM.DD" calendar still drives date formatting, the tab inside 'a\tb' still splits cells, and the grid ends with 3 rows and 6 columns. In append mode, a second load adds row "2" below "1". A query with no rows returns false and cuts the grid from 3 rows to 1 row, keeping 1 column instead of resizing it to the query's two columns. A failing appended query returns false but keeps the 3 rows loaded before. Only the first argument and the fixture's setup statements change here, so these expectations should hold as they are.

Besides the tests, the LoadFG declaration and definition need the connection parameter. Every production caller probably needs to pass one, which still needs a look across the project. Once nothing in this file touches `gCNT` or `gSQL`, I drop the `base/sql_globals.h` include. If the tests still compile without it, that shows this test file no longer reaches the globals through this path. The failure test should assert `LastStatement()` equals the failing SQL, alongside the unchanged return value, kept rows and single warning.